The vertical pedigree names in a lane's name band (sire, dam and dam's sire) are drawn at their natural length. A long name runs down past the room it has. The sire and dam's-sire names can run into the sex/age and coat line at 645, and the dam's name can run past the band's bottom rule at 718, so text overprints other text or rules. Each of these names should stay inside its room and be condensed along its column just enough to fit. The card stays readable for horses with long pedigree names.

Today pedigreeName picks a 6-point vertical font, VP Mincho or P Mincho when the name is sideways, and calls putText at the lane's x plus dx and the device y of kNameTop plus dy. It gives no bound, so the text ends wherever its natural length takes it. Other cards now fit their text through the device context's TextOutFit, which condenses a line along its direction only when it would overrun. The sex-row coat, the past-box abnormal result and the coat beside the silks rule all use it. The printer DC already handles vertical lines in it, scaling the em-per-character length by the condense factor, and it leaves text that fits exactly as TextOut draws it. I'll use the same call here instead of cutting the name or shrinking the point size. Cutting loses characters, and a smaller size would make the pedigree names unlike one another.

Each call needs its own end, since the three names do not all stop at the same thing. The sire (dx 55) and the dam's sire (dx −95, dy 115) sit in columns that the sex and coat line at 645 closes. I'll name that kSexTop. The dam (dx −60) probably has a clear column down to the band's rule at 718, which becomes kNameBandBottom. pedigreeName takes the bottom as a layout y. The room is toDevice(bottom) − 1 − top, so the ink stops one pixel short of the rule or line, and the font is selected with SelectedObject so it is released afterward. The putText for the coat name still passes a literal 645. I could point it at kSexTop as well, but it is enough that both agree for now.

The edge cases are short names and names in the sideways face. A short name must come out pixel-identical to the old drawing. A sideways name is a line on its side, so TextOutFit has to condense along the rotated run. The printer DC tests already cover fits, exact fit, vertical and on-its-side cases. What remains worth pinning down for this card is that a long dam's name stops above 718 and a long sire's name above 645.